Windows of any size are served today only by the portable sliding-histogram (Huang) kernels. These scan one element at a time and are slow on the large windows users ask for, which run up to 255x255. The library already has vector histogram methods: Perreault–Hébert for 8-bit images and per-tile ranks for 16-bit and float images. Nothing makes them reachable as kernels on each instruction set (SSE4.1, AVX2, AVX-512BW, NEON). They should be exposed there so that automatic selection prefers them for any-window medians. Results must stay identical on extreme values, ties, NaNs and very tall windows.

This header is where each instruction set's band entry points are declared. Today it declares only the portable huang_band template for arbitrary windows, along with the network and separable sweeps. The vector histogram code already lives in histogram/perreault_hebert.h and histogram/tile_ranks.h and is templated on a histogram-ops type. Nothing instantiates it per ISA, so the kernel table has no way to point at it. I need a declaration per ISA namespace: histogram_band for uint8_t, rank_band for T, and the work-byte functions the table uses to size scratch memory. Each work-byte function takes rx, ry and the row step, so it has to return size_t and take ptrdiff_t. That means adding <cstddef> here.

I could write the four functions by hand in every kernel file, but they are identical apart from the ops type. Following the pattern already used for the bands and separable sweeps, I'll add one macro that declares them inside median::<isa> and another that defines them from a HistogramOps alias. Invoking the declaring macro under __x86_64__ for sse41, avx2 and avx512bw, and under __aarch64__ for neon, keeps the declarations in step with the table's preprocessor branches. rank_band and rank_work_bytes stay templates so that the table can take &isa::rank_band<uint16_t> and the float version. The defining macro therefore has to instantiate both uint16_t and float explicitly, or the addresses won't link. The 8-bit method is not a template at all, since Perreault–Hébert is only meant for uint8_t.

Elsewhere, each kernel file (kernel_avx2.cpp and its siblings) includes histogram/ops_*.h and tile_ranks.h, declares the HistogramOps alias, and invokes the defining macro. The table gains a histogram_kernel helper and the per-ISA entries. automatic_rank has to rank these above the plain sliding histogram. The emulated wide kernels build their own 16-position RankOps and don't use the macro, because their scan splits into two 8-position halves.

Tests need to cover values at the bin edges: 16 for 8-bit, 256 for 16-bit, and the ends of each range. They also need float infinities, NaNs of both signs, signed zeros and denormals. Uniform 255x255 windows matter too, because a signed 16-bit count overflows there. The histogram kernels should match the reference on every border mode and layout already covered by the any-window matrix.